The decoded-grid store parameter on Pruefen is now dead weight. Checking a run list no longer uses the store, yet callers still build one and pass it in. The fuzz harness, for one, builds a whole store just to hand it over. Drop the store from the Pruefen interface so callers stop paying for it.

Pruefen already ignores its Rasterspeicher argument. It hands the run list straight to Laufprogramm::Fuer(...)->Laufen, and its header comment admits the store is only kept for callers that pass one in. In this fuzz harness, Stand still builds a Rasterspeicher from the student's APO and passes it on every input. The store is never used, but the harness still has to build it and include its header. The expression evaluator is also losing its store path: Auswerter now decodes a Kursraster itself every time. So nothing left reads the store.

I am removing the parameter outright instead of keeping it with a nullptr default. A default would let stale call sites keep compiling and keep suggesting that the store matters. With the parameter gone, the compiler will point out every caller that still passes one.

Here I drop the speicher member and the include, and call Pruefen(s, liste). The benchmarks move to Panelpruefer, and the remaining callers of Aktualisieren and Pruefen still need a look. A fuzz run should confirm that Pruefen stays within the errors erlaubt tolerates.